On Windows, errors from failed system calls show the wrong text. The code from GetLastError is a Win32 error number, but it is described as if it were a C runtime error number. Large codes also print as huge unsigned values. The message should be the system's own wording for that Win32 code, with no stray line breaks or padding. Codes should print as signed 32-bit numbers so that HRESULT-style values read naturally.

Right now `call_failed` casts the DWORD to int and passes it to `os_error_text`. That helper probably interprets its argument the way the C runtime does, as an errno-style value, so a Win32 code gets the description of some unrelated errno, or none at all. The context line also prints the raw DWORD, so a value with the high bit set comes out as a large unsigned number. I will ask FormatMessageW, with FROM_SYSTEM and IGNORE_INSERTS, to allocate a buffer. System messages end in a line break and can carry other white space, so I trim both ends. The trim covers ASCII white space plus U+0085, U+00A0 and U+3000, which localized text can contain. Then I narrow the text and free the buffer with LocalFree. If FormatMessageW returns zero or no buffer, I fall back to "Win32 error " followed by the code. For the context I cast to std::int32_t before formatting.

The POSIX side also stops using `os_error_text` and moves to strerror_r, so I should check whether anything else still calls that helper. Tests should check three things. A common failure has its system text with no trailing CR/LF. A code above 0x7FFFFFFF shows as negative in "{call} failed: ". An unknown code yields the "Win32 error" fallback.